The random-variation tests only check loose properties today: the same clock gives the same creature, another clock gives another one, and results stay in range. Nothing fixes the exact child that a given seed produces. A change in the order or arithmetic of the draws could therefore slip through unnoticed. I want one test that pins the complete child of the default set at a fixed clock, including a few values worked out by hand. The render test should also only require that the creature appears somewhere in view.

RandomSet builds a child from a seed, and the current tests compare children against each other rather than against a known result. If someone reorders the draws or changes how a draw maps to a field, equality between two runs with the same seed still holds. So I want a test that compares the whole child against a golden settings file. For that I need SettingsText from the settings file header, which means a new include. A golden file alone is opaque, though, so I also want to assert a handful of fields whose values I derive from the first draws at noon (43200000 ms). The first draw picks index 3 of 8, PredefWorm. The second gives a count of 17. The third exceeds that count, so the spacing is half the count, 8.56, which shows as 9. Further draws give EdOmw of -0.30, a leg trigger of count plus one (18), and the two move factors 1.05 and 0.51. I'll write the draws in a comment so the numbers can be checked by hand.

The edge cases I care about are the two branches that compare a draw against the count. One is taken above the count and the other below half of it, so the expected values pin which side each draw lands on.

Separately, RendersWithoutError runs random sets across several variants. Those can put the creature anywhere, so ExpectRenders should take test::InView::kSomewhere. The breeding tests need the same treatment, and that test helper probably needs a look to confirm it supports that argument.